DataFolder's static functions still use lowerCamelCase names: location, subfolder, newFilePath, newFilePathIn, saveNewIn. Most of the project's classes, BackupFile and SafeFile among them, use UpperCamelCase. The mix makes call sites read unevenly and invites mistakes. Every function should follow the one convention, with no change in behaviour.

BackupFile::Folder, NewPath and Save are thin wrappers that hand straight to DataFolder::location, newFilePathIn and saveNewIn. Their own names are capitalised, so each wrapper's body reads against the project's naming. The behaviour is fine. The only problem is the names. A shim keeping the old lowercase names would leave the inconsistency in place, so I am renaming outright: Location, Subfolder, NewFilePath, NewFilePathIn, SaveNewIn. Signatures and default arguments stay as they are.

Because nothing aliases the old names, every caller has to move together or the build breaks. That means the DataFolder header and source, RescueFile, RecordsLocation, RecordKeeper::BenchPath, the CLI output check, and the comment in the BackupFile header that names DataFolder::saveNewIn. The same sweep also takes SafeFile::Result's text and ReadOutputFile's save to Text and Save, so those call sites change too. No new test is needed. The existing DataFolder and BackupFile tests only need their calls renamed, and if they still pass, nothing broke beyond spelling.